Storing a closure or class reference into memory only tells the garbage collector when the assignment target is a property read straight off an object whose own type is a reference. Stores that go through a pointer or `&` reference, into an array item, or through other places whose owning object is only known at run time skip the collector entirely. The collector can then miss live references. Every store of a GC-tracked value should be reported, whichever way the place is reached. Code generation should still stop with an internal error when a class type has no class attached.

Today `ir_assign` has one special case. If the target is a `VAL_PROP` with an `op1`, and both that object's type and the target's type pass `is_gc_ref_type`, it emits `ir_write_barrier` with the object, the address and the value. Everything else becomes a plain `ir_store`. `is_gc_ref_type` treats function types and pointers to classes as collector references, and it exits with "Type has no class" when a class type lacks its class.

The gap is any store where the holder of the address is not visible as the receiver of a property. Writing through a pointer or `&` to a field, or into an item of an array held by an object, still puts a reference into the heap, yet no barrier runs. Atomic stores and property-update stores probably need the same treatment, and they should not each grow their own copy of the check.

I'll move the decision out of irgen into a single `store_barrier(target)` that sorts places into three cases. In the first, the owning object is known and the existing `ir_write_barrier` path applies. In the second, the value is a GC reference but the owner cannot be named at compile time. The third is a plain store. For the second case I'll call the runtime's `gc:store_ref`, looked up through `runtime_func`, which stores the value and finds the object holding the address, if there is one. Recovering the owner statically through every chain of references looked tempting, but pointers can come from anywhere, so a runtime lookup is the only general answer. The known-owner path stays as the cheap common case.

The emitting side becomes `ir_store_place(u, target, value, type)`, and `ir_assign` reduces to a call to it. Other store sites, probably atomic store lowering, can then use the same entry point instead of calling `ir_store` directly. The "no class" check must not be lost when `is_gc_ref_type` goes away, so I'll keep it as `check_class_known`. It applies to the target type and, for a property target with an `op1`, to the owner type as well. This keeps the existing bug exit for those same places before `store_barrier` looks at the types. Non-reference stores must keep the exact plain `ir_store` with `ir_type(type)`.

Outside this file, the parser needs to record that a store may need the runtime helper. Otherwise `gc:store_ref` might not be available by the time irgen asks for it. That means calling `note_store_barrier` at assignments built for lazy property initialisers, at property update stores and at atomic stores. Those sites, and whether plain assignment elsewhere already notes it, still need a look. Tests should pin down several cases. A closure or object stored through a `&` to an object's field must survive a collection. A store through a raw pointer into an object must go through `gc:store_ref`. A direct property store must keep using the owner barrier. An integer store must emit no barrier call at all.